The forward search for VATs on a packet-written UDF track reads every block with no sense of time. On a real drive, reads over bad or slow areas can stall for seconds each. The drive often stays slow afterwards, and the user gets no feedback and no way to stop short of aborting. The search should notice slow reads and get the drive back up to speed. After a long time it should ask once whether to continue, and the timing must be controllable by tests.

Today SearchForwards reads each block from the partition start to the end of the track through ReadBlock and only ticks progress. A read that takes seconds is treated like any other. Nothing brings the drive back up to speed, and the length of the search is never checked. The helper file that holds ReadBlock, QuietReads and AbortRequested is the natural home for the shared pieces. It is the file every part of the UDF reader uses, so I add two things there. The first is NudgeDrive, which quietly re-reads state.firstQuickBlock when one is set. The second is SearchMilliseconds, a monotonic clock. The search loop can then time each read and nudge after a slow one.

The clock needs a seam. Tests cannot wait for a ten-minute threshold or build a genuinely slow read. So SearchMilliseconds uses a function-local static std::function when one has been installed through test_seams::SetSearchClock, and otherwise uses steady_clock converted to milliseconds. A function-local static avoids problems with the order in which statics are initialised. An empty function means the program path stays untouched. I chose this over passing a clock through UdfState because the state is built in many places, while the clock is only a test concern.

For edge cases, NudgeDrive must do nothing while firstQuickBlock is still -1, since no block is yet known to read quickly. Its re-read runs under QuietReads so that a failure does not surface as an error. A verbose debug line records the retry. The result of the re-read is ignored. The scratch buffer is local so the caller's buffer is not clobbered. Tests should pin down the following: a fake clock that jumps more than the slow threshold leads to exactly one re-read of the first quick block; no re-read happens before any quick block exists; and clearing the clock restores real time.